The DiffToolMetaData JSON test hand-builds one awkward record: a quoted, accented repo path, a backslash in revspecB, and an entry with an empty base and a newline in a path. The fuzz target's round trip covers such texts more broadly. The test should stay lean, checking layout and rejection, without repeating that coverage.

LayoutAndRoundTrip checks three things. It checks the exact compact encoding of a simple record. It checks that a record built with a double quote, é, a backslash in revspecB and an entry holding an empty base and "\n" in a path survives encode then decode. It checks that invalid UTF-8 ("/r\xff") in repo makes encode fail. The middle check reaches for the same property the fuzz target exercises, and only with one hand-picked sample. So I drop it and point the header comment at the fuzz target as where awkward texts are covered. I should still confirm that the fuzz target really round-trips DiffToolMetaData.

The layout expectation and the \xff rejection stay as they are. The comment still promises reading back "in any order, with escapes and unknown members". The decode checks later in the test probably keep that promise, and I need to make sure they still do. The test still needs to pin down the exact encoded string, including the escaped slashes, and the refusal of bad UTF-8.